A PNG of a few hundred bytes can make the image decoder allocate about half a gigabyte. A text, scale or similar ancillary chunk can claim a huge length, and memory for it is reserved before the file turns out too short. Malformed files should fail without large allocations. Well-formed files carrying such chunks should decode exactly as before.

ReadPng sets png_set_user_limits for width and height and then calls png_read_info, which leaves every chunk to libpng's own handlers. Fuzzing found an sCAL chunk right after IHDR claiming 0x21000004 bytes. libpng only warns about that length, then allocates it all before it reaches the end of the file. The texture needs only the header, palette, transparency and pixel data, so nothing else needs reading. I could try to tighten libpng's chunk-size limits. Because the length limit only warns, though, the simplest fix is to tell libpng to never keep unknown chunks. I'll call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER and a null list, before png_read_info, inside the setjmp block. I still need to check that this really makes libpng skip the known ancillary chunks without reading them, and does not hide PLTE or tRNS.

The test should splice a chunk with a huge stated length and no data after IHDR. It should do this for sCAL, tEXt, zTXt, iTXt, iCCP, pCAL, sPLT, eXIf, hIST and a private type. For each, decoding must fail, the output image must be left untouched, and the largest allocation must stay under 1 MiB. A second check adds honest tEXt, gAMA and sCAL chunks to a valid file. Its decoded pixels must match those of the plain file.